When the bridge ends a call it builds a BYE toward the phone. If the tunnel side has sent requests the session does not follow, such as INFO, the BYE's CSeq can be at or below theirs. The phone then refuses it (RFC 3261 §12.2.2) and the call stays up. The BYE must count above every tunnel-side request in the dialog, whatever its method.

Today handleTunnelRequest settles the target and then returns early when requestPassesSession says no. The request goes on to the phone, but the session never sees it. The session only tracks the CSeq of the tunnel side's last INVITE, so a later UPDATE or INFO with a high CSeq leaves lastInviteCSeq behind. The BYE that terminate builds then carries a CSeq the phone has already seen. Running every method through onRemoteRequest would pull those requests into offer/answer and transaction checks they have nothing to do with. So I keep the bypass. On that path I find the session with findSession and, if there is one, only call noteRemoteCSeq with the request's CSeq, read through a const view. The request still returns true. With no session, nothing changes.

The session also has to raise the stored value for requests it does follow. The header comment now says it holds the highest CSeq of any method, which I will probably check in onRemoteRequest. The test should loop over UPDATE, INFO and INVITE rows with different CSeqs after an answered and ACKed call, then terminate the call. It should check that the BYE's CSeq is exactly the row's CSeq plus one.